Today gimcal refuses to start when it gets an argument it does not know, or "-tc" somewhere other than first. It prints a usage error and exits with status 2, even for stray words or typos. It should instead warn about each such argument and start anyway. Help and version should still work wherever they appear. Gimcal also always shows English, even for German users. Its texts should follow the user's language, with English built in.

Right now main() builds the argument list and calls ParseToolCommandLine with "-tc" as the first-only switch. That parser turns any later "-tc", any unknown option and any positional word into a Usage action carrying an error. AnswerToolCommandLine then answers it before QApplication exists. So a launcher or script that adds one extra word keeps gimcal from starting. The strictness lives in the shared parser, which other tools probably still rely on, so I won't loosen it everywhere. I'll have gimcal ask for a lenient mode by passing UnknownArguments::Ignore. In that mode the parser sets aside the unknown options as ignored and parses again, and it also counts the positional words as ignored. On a Run action, AnswerToolCommandLine prints "ignoring argument" to stderr for each of them. Real mistakes still fail: "--port" with no value, or "--port=" with an empty path. I'll update the usage text so it says that other arguments are ignored with a warning.

For language I'll call InstallToolTranslations with "gimcal" right after setApplicationName and before the form is built, so the form picks up translated texts. fcdemo does the same. The command-line tests need rows where "--version -tc", "-TC --bogus --help" and "word -v" all succeed. A language test should check German strings under German locales, fixed texts such as the versioned title, and English kept under an English locale.